The battle summary snapshot needs a way to get, for one grid cell, the character the summary shows there. Empty cells right beside the node should appear as '(' on the left and ')' on the right. Numbers show as digits, mines as 'M', and everything else as a space. This matters because the summary text has to match the expected output exactly, and the rule needs to be testable per cell.

The snapshot written into the summary is built from the grid in the battle state, around the node at nodeX and nodeY. I want one routine, in a summary-text header, that maps a single row and column to the character shown. Then the summary writer and the tests share one rule. Checking only the whole summary string against a golden copy would hide which cell went wrong. The mapping has to handle several cases. An empty cell on the node's own row, one column to the left, shows '('. One column to the right it shows ')'. An empty cell on the node itself shows a space. Digit codes such as 3 or 9 show as their digits, even on the bracket positions, so a number wins over a bracket. kCellMine shows 'M'. An unknown code such as 55 falls back to a space.

Rows directly above or below the node, even at the diagonal columns, must not get brackets, so the rule looks only at the node's row. The test should set nodeX to 21 and nodeY to 10, write each code into the grid, and check the result for each case. It should tag failures with the row and column so a broken case is easy to spot. The existing summary builder probably has this logic written inline, so I need to check it and make it call the new routine.